The text export has three problems. A damaged replay whose scale is absurd (for example a huge inches-per-unit value) passes the plausibility check, and the export then writes rows until the disk fills. In the fixed-width layout, a value that fills its column runs into the previous one, so rows no longer split cleanly on white space. And exporting over an existing file truncates it first, so a full disk, a crash or Cancel leaves a partial file where a good export used to be. The export should reject such laps, always separate fields, and keep the earlier file unless the new export completes.

Right now `LapRangePlausible` only bounds the span in raw units (at most 2^25) and the frame span against the sample count. It never looks at `inchesPerUnit`. The export probably steps through the lap in feet at the chosen resolution, so a lap with a sane unit span but an enormous scale still produces an effectively endless run of rows. I'll convert the span to feet (units times inches per unit, over 12) and cap it at a generous constant of a million feet. Real circuits are at most around 70,000 ft, so no genuine lap comes near that. Because the check uses `std::abs`, a negative scale is covered too. A NaN feet value fails the `<=` comparison, so it is rejected as well.

`RowWriter` formats fixed-width fields with "%10s" and "%10.4f" and simply appends them. Any value of ten characters or more, such as a large position or a long negative number, therefore sits flush against the field before it. Anyone splitting the file on white space then gets merged columns. I don't want to widen the columns, because that would change every existing row. Instead, all appends go through one helper. In fixed-width mode it adds a single space before a field only when the row already has content and the field does not already begin with a space. Padded fields are unchanged, the first field gets nothing, and comma mode is untouched.

The file-level `WriteTextExport` opens a `std::ofstream` with trunc, which destroys the old export before a single row is written. The stream overload returns a message on cancel or error, and the file is left half-written. The KVL save already had its own temp-file-and-rename logic, and the replay writer is moving to `TSafeWrite` as well. So I'll use that same helper here rather than repeat temp naming. I open it, pass its `Stream()` to the existing writer, and call `Commit()` only when no message came back. A failed commit becomes `kMsgErrorExportingData`, as the close failure did before. On cancel or error the uncommitted write is probably discarded when it goes out of scope. I still need to confirm that this is how `TSafeWrite` behaves, and that `Stream()` gives an `std::ostream&`. The `<fstream>` include is no longer needed.

Other export paths may call `LapRangePlausible` or rely on the old row bytes. I'll check how its rejection is reported, so that a damaged lap gives a clear message rather than an empty file.

Tests should pin down four things. First, a lap with an enormous `inchesPerUnit` is refused. Second, ordinary fixed-width rows are byte-identical to before, while a row containing a value of ten or more characters has a space before it. Third, comma output is unchanged. Fourth, with an existing target file, a cancelled or failing export leaves the old contents intact, and a successful one replaces them.